In the parameter-set text report, the unit is pushed one column too far right when a value exactly fills its ten-column field. For example, "Korr.Offset" prints "T1: ------ C" when it should print "T1: ------C". The unit should stay at its fixed column in that case, so rows line up with the expected layout.

In `PlaceChannel`, `valueEnd` for a row is the value's column plus its placed length. That makes it the column just past the last character, not the last character itself. The `unit` lambda places the unit at `std::max(unitColumn, end + 1)`, which treats `end` as if it were occupied. The result depends on where the value ends. If it ends before `unitColumn`, the unit lands at `unitColumn`, which is correct. If `end` equals `unitColumn` exactly, the value fills its columns and the unit lands at `unitColumn + 1`, leaving an extra blank at `unitColumn`. That is the stray space in "T1: ------ C".

I don't want to simply switch to `std::max(unitColumn, end)`. That would also remove the separating blank when a value runs past `unitColumn`. So I use a conditional: when `end <= unitColumn`, place the unit at `unitColumn`; otherwise use `end + 1`. Only rows whose value ends exactly at `unitColumn` change. The Korr.Offset expectations in both tests need updating to "T1: ------C" and "T1:    2,5C". The tests should keep pinning rows whose values end short of the unit column, such as "4/20 mA", to show those are unaffected.